Several test files each define their own private copy of the same helper. It runs an action, catches an EFiscDFeException and returns its message, or returns "no exception" when nothing is thrown. The copies are identical and can drift apart, and each one is tied to a single exception type. I want one shared test-support helper in place of these copies. It should be usable with any exception type so that new suites can reuse it. Every existing assertion must keep the same meaning.

At present the token test, the WinCrypt test, the OpenSSL back-end test, the gateway send and PFX download tests, and the DFeSSL back-end tests each declare an anonymous-namespace MessageOf. It takes a std::function<void()>, runs it inside try, catches only const EFiscDFeException& and returns e.what(). If nothing is thrown it returns "no exception". Any other exception type escapes and fails the test outright. Because the text is the same in every file, it belongs in tests/support next to temp_dir.

I plan to put it in a shared header inside the testing namespace, where Pki and FakeServer already live. I'll make it a template on the exception type, and each call site will state EFiscDFeException explicitly. I could keep a non-template version hardwired to EFiscDFeException, but that would tie the generic support directory to the DFe exception hierarchy. An explicit template argument keeps the catch type visible at every call. The template should catch by const reference, so subclasses such as EFiscDFeExceptionNoPrivateKey are still caught as before. It should also keep the "no exception" fallback text exactly, since any test expecting it depends on that string.

Each test file needs the new include and loses its local definition. Every call becomes testing::MessageOf<EFiscDFeException>, whether it wraps a lambda or a std::function taken from a case table. I still need to check whether any of these files relies on <functional> only for the deleted helper. If the header takes a const std::function<void()>&, then passing table entries and lambdas works unchanged. The existing assertions are the test: the same prefixes and exact messages must still hold. That includes the rfind checks on the OpenSSL and CAPI error prefixes.